Every effect copies the same three overrides by hand: getEffectName, getVendorString returning "Quelvar", and getProductString returning the effect name. The Veltrane effect and the input-copying effects all repeat them. A vendor string that is written out per effect can drift, and each new effect has to repeat the boilerplate. Effect naming and vendor reporting should live in one place, so each effect only supplies its name.

Right now each BaseDLL implements getEffectName by strcpy-ing kEffectName, getVendorString by strcpy-ing "Quelvar", and getProductString by delegating to getEffectName. These three bodies are identical across the Veltrane effect and the effects built on InputCopyingEffect. The only per-effect input is the name. I'll add a shared base between vst::AudioEffectX and the effects. It takes the effect name as a constructor argument and provides those three overrides once. Veltrane derives from AudioEffectX directly, not from InputCopyingEffect, so folding the naming into InputCopyingEffect alone would leave Veltrane with its own copy. That is why it has to be a separate layer that both can inherit.

InputCopyingEffect then gains an effectName parameter and forwards it. Each of its subclasses passes kEffectName. Veltrane's constructor initializes the new base directly. Its setSampleRate override has to call the new base's setSampleRate instead of AudioEffectX's, and its header drops the three declarations and includes the new base's header. The stored pointer must point at static storage. kEffectName is probably a constant, which fits, but I still need to check that. A test should confirm that each effect still reports the same name, vendor "Quelvar", and product equal to its name.